The UDP benchmarks can hang forever. Each iteration sends a burst of 4 KiB datagrams to the reader, then busy-waits until every resulting frame is counted. If the kernel drops any datagram, for example because the socket's receive buffer overflows, the count never reaches the target and the process spins without end. That happens for both the reader-based benchmark and the raw-socket reference. The same unbounded wait sits in the TCP path. I want every benchmark to finish: either measure a burst that reliably arrives, or report a clear error instead of stalling the whole run.

Right now `Consumer::wait_for` is a bare loop that yields until the static `frames_` counter reaches a target. `BM_UdpFramesThroughReader` computes the target as `kReadsPerBatch * kFramesPerRead` frames above the current count. It calls `UdpDevice::send_batch`, which fires `kReadsPerBatch` (64) datagrams with `sendto` in a tight loop, and then waits. `BM_UdpRawSocketReference` does the same with its own `received` counter and an inline yield loop. Neither loop has any way out except success.

UDP gives no delivery guarantee, so that way out cannot be relied on. Sixty-four 4 KiB datagrams sent back to back is a lot to push at one socket before the receiver drains it. If the receive buffer fills, the kernel drops the excess silently. The comment on `kReadsPerBatch` says that is 1024 frames per batch. Once even one datagram is lost, the target can never be met, and the benchmark binary spins forever with nothing to show the cause.

I'm doing two things. First, the UDP burst gets its own smaller constant, `kDatagramsPerBatch = 8`. Per that comment, 64 reads are 1024 frames per batch, so eight datagrams should be 128 frames, well within a typical socket buffer. TCP keeps `kReadsPerBatch` because the stream is reliable and the larger batch measures what it should there. Shrinking the burst only makes loss unlikely, though, so I also bound every wait. `wait_for` will take a deadline of five seconds on `steady_clock` and return a bool. False means the frames didn't arrive in time. Callers then call `state.SkipWithError` and `break` out of the loop, so the run reports an error and moves on. I considered raising the socket's receive buffer with setsockopt instead. That depends on system limits and still leaves a silent hang on any other loss, so the timeout has to exist regardless.

Making `wait_for` return a bool changes every caller. The TCP helper `tcp_through_reader` should check it too, with a "frames lost" message. TCP shouldn't lose data, but a stall in the reader would hang it just the same. The raw-socket reference doesn't use `Consumer`, so it gets its own deadline loop over `received`, followed by a re-check of the count. That keeps a last-moment arrival from being counted as a failure. The `SetItemsProcessed` lines for both UDP benchmarks must switch to `kDatagramsPerBatch`, or the reported throughput would be eight times too high. For the raw reference, the `stop`/`join`/`close` cleanup already comes after the loop, so breaking out still tears down the reader thread. In the reader benchmark, `InterfaceClose` likewise runs after the loop.

Edge cases. `steady_clock` is the right clock because wall-clock jumps must not cut a wait short or stretch it. Five seconds is far longer than any healthy batch should take, so it won't fire spuriously on a slow machine. The break matters: after a loss, later targets are computed from the current count, but stray late frames could make the numbers meaningless. Ending the benchmark is cleaner than limping on. Google Benchmark expects a break after `SkipWithError` inside the loop. `<chrono>` needs including.

To check the change, run both UDP benchmarks. They should complete with item rates based on 8 datagrams per iteration. Forcing loss, for example by sending more datagrams than the buffer holds, should produce a "datagrams lost" error within about five seconds rather than a hang. The TCP benchmarks should report the same frame and byte counts as before.